The aspect code doesn't match the project's formatting. Some lines run past the column limit: the aspect-kind table, long math expressions, and the sort call. Trailing comments are aligned inconsistently. Reformat it to the house style so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In this header, kAspectKinds puts all five entries (Con, Opp, Squ, Tri, Sex) on a single line that is too long. The trailing comments on AspectKind and Aspect are padded with extra spaces instead of the two-space alignment the formatter produces. The companion source file has the same problem. Its power computation, the stable_sort lambda, the ra/dec/alt/az trigonometry in skyPlaceOf, and the sign-cell assignment in writeGrid all exceed the limit. The cause is probably that this code was never run through the formatter.

I'm applying the formatter's output as is, rather than splitting lines by hand, so that later runs leave these files alone. The table wraps to three entries per line with aligned braces. Every value, angle, orb and weight stays the same. Since only whitespace changes, no new test is needed. The existing aspect and grid tests should pass unchanged, and the project still needs a rebuild to confirm it compiles.